When a host command passes an integer in `values` that is larger than the largest 64-bit signed integer, it gets bound as a rounded REAL. The stored number then differs from the one sent, and nothing reports it. Such values should be rejected with a clear argument error naming the command and the number.

Today `valuesField` checks only that `values` is an array or null, and then hands it to `sqlValuesFromJson`. nlohmann parses a literal between INT64_MAX and UINT64_MAX as an unsigned number. Such a value can't become a SQLite integer, so it probably goes in as a double, gets rounded, and is stored as a different number without complaint. I want to walk the array and throw `HostArgumentError` for any element where `is_number_unsigned()` holds and the value exceeds INT64_MAX. The message should include the command and `v.dump()`. Unsigned values at or below INT64_MAX still pass. Iterating a null Json yields nothing, so null stays accepted.

Rejecting here is better than silently clamping or binding the number as text, because the caller sent an exact integer and should learn it can't be stored exactly. Literals above UINT64_MAX already parse as floats, so this check lets them through. The CLI's own pre-parse scan catches those on its path. A test should send INT64_MAX + 1 and expect the error, and send INT64_MAX and expect it to be accepted.